The test receiver cannot act as a peer that only listens and closes its sending side right away. It also cannot make a station's connection end in a reset. Without that, the TCP client and server cannot be tested against such peers. These are real behaviours, and the code must not mistake a half-close for a disconnect.

The receiver helper today can accept TCP connections, stall its reads, and connect or disconnect stations cleanly with disconnectFromHost. None of that puts a half-closed or reset connection in front of the code under test. Both cases need a raw socket call that Qt does not offer directly. I add a setHalfClosing switch, stored in m_halfClosing. When it is set, the newConnection handler shuts down the write side of each accepted socket with shutdown and SHUT_WR before watching it, and reading goes on. On the station side, halfCloseStation does the same for one station. resetStation sets SO_LINGER to {1, 0} and then aborts, so the close goes out as an RST rather than a FIN.

The implementation file needs sys/socket.h for this. Tests should check three things. A client whose receiver half-closes still delivers several packets over a single accepted connection with no errors. It still notices when that receiver really goes away. A reset station is reported for what it lost, not treated as a polite leave.